When the player asks the updater to stop while it is switching the staged release into place, the stop does not always wait for the switch to finish. There is a window in which another process can already see the switch lock held, yet a stop is not held back, so the switch can be cut off part way. Whatever starts next may then find a mix of old and new files. A stop asked at any moment the switch lock is held should wait for the switch to end. A stop asked while the updater is still waiting for the lock should still end that wait at once.

Both `FinishEarlierSwitch` and `SwitchStagedRelease` construct a `CSwitchLock` and call `Take(run)` first, and only then construct the `CSwitchMark` and check `Begun()`. As I understand the mark, it is what makes a stop wait for the switch. So between `Take` succeeding and `Begun()` the lock file already exists, but a stop is not yet held back. A stop landing in that gap can end the run while the lock is held and before or during the move of files.

I want to reverse the order: construct the mark first, then the lock, and test `!mark.Begun() || !lock.Take(run)` as one condition. Now the mark covers every moment the lock is held. The two still fit together because `Take` returns at once when a stop is asked, so a process that has marked itself and is waiting on another's lock does not keep a stop waiting. A nice consequence of C++ destruction order is that the lock, built second, is released before the mark ends. That means the lock file never outlives the mark either. If `Begun()` fails, `Take` is never called, and the unheld lock's destructor must cope with that. I need to check that it does. I am also adding a note to `Take` that the lock file exists exactly while a process holds it, since a test will lean on that.

The test should start a run with a target file held open so the switch stalls. It polls until `updatetmp\switch.lock` appears and asks for a stop from that moment. It releases the file a little later from another thread. Then it checks that the stop returns true and that every file is the new release, with no mix of old and new.